The high-score file handling has several rough edges. If the game is killed while saving the table, a stale "vorbel.hsc.new" file stays behind forever. If "vorbel.hsc" is a FIFO or some other special file, opening it can hang the game. When it cannot be read, the error tells the player nothing about the cause. The table's byte checks cannot be exercised apart from the real file. The name entry also accepts a leading space.

The wanted outcome: start-up should clean up the leftover, refuse non-regular files with a stated reason, make parsing testable, and keep names from starting blank.

Today `WriteFileSafely` writes to `path` plus ".new", flushes, fsyncs and renames over the target. On failure it removes the temporary file and restores errno. The options screen is about to save "vorbel.cfg" the same way, so this write-then-rename sequence is about to exist twice. I am moving it into a shared `safefile::write_whole` that returns an errno value, 0 meaning success. `WriteFileSafely` keeps its contract, 0 on failure with errno set and -1 on success, so its callers stay untouched.

`LoadHighScores` currently does everything inline. It calls `FileExist`, then a plain `fopen`, then reads up to one byte past a full table, checks the length, decodes the entries and runs `CheckHighScores`. It opens whatever sits at that name, so a FIFO there would block the game. If the open fails, the `Error` text only says to delete the file. I am opening through `ReadableFile`, which already returns null with a reason for anything that is not a regular file. The reason goes into the `Error` message in parentheses, and the saved-game reader now uses the same helper. For the existence test I use Allegro's `file_exists` with `FA_ALL`, probably so that a file with hidden or other attributes still counts as present. Whether `FileExist` behaves differently needs a look.

The decoding moves into `HighScoresFromBytes(bytes, n, table, why, size)`. It returns -1 and copies to `table` only when both the length and `CheckHighScores` pass. Otherwise it returns 0 with the fault in `why`, and `table` is not touched. That lets a test feed byte arrays directly without any file on disk. `LoadHighScores` then resets, reads, and calls `SetAside(why)` on failure. The over-length test used to compare `n` against the buffer size, which tied it to the caller's buffer. Now any `n` above the table size gives "longer than the %d bytes of a table", and anything shorter gives "%zu bytes, a table has %d" with the real count. The `why`/`size` guards let a caller pass no buffer.

For the leftover, start-up is the place to act. A ".new" file that survives to the next start means a kill interrupted the write before the rename, so the old "vorbel.hsc" is still the authoritative table and the partial file has no value. I only remove it when `safefile::not_regular` reports nothing wrong, meaning it is a regular file. A directory or FIFO with that name is left alone rather than deleted blindly. If nothing is there, the check and the remove should simply do nothing, though how `not_regular` treats a missing path is worth confirming.

In `NameKey` a printable character is accepted while `n < kNameMax` and the text fits the field. I am adding one condition: a space is refused when the name is still empty, so no name starts with a space and an all-blank entry cannot be typed. Spaces after the first character stay allowed. The header's declarations, including `HighScoresFromBytes` next to `LoadHighScores`, need updating to match.

Tests should pin down these cases:
- `HighScoresFromBytes` with exactly one table's worth of sound bytes: returns -1 and copies the entries.
- One byte short: returns 0 with the "bytes, a table has" text.
- One byte over: returns 0 with the "longer than" text.
- A correct length with a bad entry: returns the `CheckHighScores` reason, and the target table is unchanged after every failure.
- `NameKey`: a space at an empty name is not typed, while a space after a letter is.
- `WriteFileSafely` pointed at an unwritable folder: returns 0 with errno set.